The selection rules for the list commands are tested twice. The pure list-rules test checks every case: Insert with and without a selection, Remove of the middle and last entries, Add along the folder and past the end, and both shifts at various positions. Many of these cases are also driven through the window by the list commands' test. The duplication makes each test's comments vague about what it owns. Each case should be covered in exactly one place, and both tests' comments should say which cases the other covers.

Right now `selectionRules_data` lists eleven rows across five rules: Insert, Remove, Add, Up and Down. The switch in `selectionRules` calls `insertPosition`, `selectionAfterRemove`, `fileRowAfterAdd`, `shiftUpTarget` and `shiftDownTarget`. Several of these cases are also what the window-level test reaches as a side effect. Insert with and without a selection, Remove of the last entry, Add to the next file, Shift up from the second entry and from the first, and Shift down from the second to the last all run through the window's buttons. Keeping both copies means two places to update whenever a rule changes. It also makes the window test's comments vague; one currently says "for each place in the list is the list rules' own test".

I plan to keep in the rules test only what the window test does not reach. That is Remove from the middle, Add past the last entry, Down from the last, and Down with nothing selected. With that, Insert and Up have no rows left. I'll drop them from the `Rule` enum and from the switch rather than leave dead cases. Moving everything into the window test is the other option, but the cases left here are awkward to set up through clicks, so the pure test is the cheaper home for them. Before cutting any row, I still need to confirm that each one is actually exercised in the window test, not just assumed to be. That applies especially to Add along the folder and Shift down from the second entry.

The comments on both sides have to match the new split. At `selectionRules_data`, I'll say which cases the list commands' test covers. In the window test, the comment on `remove()` should say the middle case lives in the rules test. The comment on `shiftAtTheEndsChangesNothing` should say it covers Shift up from the first entry itself, and that Shift down's ends belong to the rules test.